The panel window is drawn at one fixed size, and nothing lets a user make it bigger or smaller. On large or dense screens the skin and the canvas picture come out too small to use comfortably. The panel should zoom from the keyboard, keep the artwork and canvas sharp at every zoom level, and come back at the last zoom the user chose when the app starts again.

Right now `paintEvent` in the dialog picks the skin from the painter's device pixel ratio alone. The canvas likewise builds its buffer once in `Place`, at `devicePixelRatioF()`, and `Redraw` and `paintEvent` use whether that buffer exists as the "placed" test. Because nothing accounts for a zoom, scaling the window would just stretch low-resolution pixels. I'll use the shared helpers in `SkinZoom`. The dialog applies `PaintOnSkin` to its painter and takes its ratio from `PaintRatio`, so the screen ratio times the zoom picks the skin. `keyPressEvent` runs a `ZoomCommandOf` match before `FindPanelKey`, passes it to `RunZoomCommand` and accepts the event. That order keeps panel keys from taking the zoom combinations.

The canvas can no longer treat "buffer exists" as "placed", because the buffer now has to be rebuilt whenever the ratio changes. So it gets an `m_placed` flag, and `BufferAtRatio` rebuilds only when the buffer is missing or the ratio differs. `paintEvent` redraws the buffer only when it was rebuilt, which also covers a zoom changing between redraws. Startup has to call `ApplyStoredZoom` after `OnInitDialog`. Tests should pin that the skin ratio and the buffer ratio follow the zoom, that zoom keys never reach the panel keys, and that the zoom survives a restart.